Running an FFT or FFT smoothing on an empty buffer currently fails with an alert saying at least 2 points are needed. An empty buffer is well defined and should work without any alert. Its spectrum should be the single point (0.5, 0), and its smoothing should be an empty buffer. Only a one-point buffer should still be refused.

Today both doFFT and fftsmooth refuse any buffer with n < 2 and raise an alert. The real reason for the refusal is in the existing comment: with one point, removing the line through the end points divides by zero. Zero points never reach that division. An empty input only transforms the zero padding, and the spectrum comes out as the single point (0.5, 0). Smoothing nothing gives an empty result. So I narrow both guards to n == 1 rather than adding a separate empty-buffer branch, and I extend the doFFT comment and add one to fftsmooth to say what the zero-point case produces. I probably should confirm that nothing later in either function indexes the first or last point when n is 0.

In the spectral tests, the doFFT case on empty buffer 0 has to leave the refusal list. The one-point cases for buffer 1 stay in it. A new test should pin down four things for an empty buffer: the FFT buffer holds X = {0.5} and Y = {0}; the smoothed buffer has no points; the comments come out as expected and lastbuffer is set; and no alert is raised.